Today a C++ exception can escape from native code into the interpreter. Failures are only turned into host errors where a caller wrapped its work to do that, and then only for out-of-memory and system errors. Any other exception, or one thrown from a place nobody wrapped, such as an allocation, a thread, or a bound method's fast path, is not translated. Every native callable should instead report such a failure as an ordinary Python exception: MemoryError for no memory, RuntimeError for other standard exceptions, and SystemError for anything unknown.

Every callable goes through `dispatch`, which peels off self, binds arguments and runs `d.impl`. The vectorcall path has a shortcut that calls `d->direct` when the self type and argument count match and there are no keywords. Today neither path catches anything. Protection comes from the `guarded` template in the errors header, which callers wrap around their own work, and it only handles `std::bad_alloc` and `std::system_error`. So any unwrapped site, and any other exception type, unwinds through the interpreter's C frames, which is undefined.

I want one boundary instead of scattered wrappers. I'll make `dispatch` a function-try-block so binding, the no-definition check and the body are all covered. The `direct` fast path bypasses `dispatch`, so it needs its own try. Both call a new `raise_cxx_exception`, which is noexcept and rethrows the current exception to sort it: `bad_alloc` becomes MemoryError, other `std::exception` becomes RuntimeError carrying `what()`, and anything else becomes SystemError. It runs in a catch block with the lock held. `guarded` can then go, and its callers probably need unwrapping; that still needs a look, as do any other entry points that don't route through `dispatch`. Tests should cover both the fast path and the bound path, checking that a thrown `bad_alloc` surfaces as MemoryError, a thrown `system_error` as RuntimeError with its message, and a thrown non-std type as SystemError.